Today a model's columns reach the scopes of the models that read it only as copied lists, one copy per reader, though the model's resolved schema already holds them. Readers should be able to register a relation's columns straight from a value that already holds them, read in place. The result must be indistinguishable from registering the same columns one at a time: same keys and order, repeats replacing in place, the same lookups and scans for wide relations. Overriding or adding a column afterwards must change only that scope, never the held columns or earlier copies of the scope.

Right now a `TypeContext` takes model columns in two ways: one at a time through `add_model_column`, or as a whole `ColumnItems` list through `add_model_columns`. The existing test checks that the list form matches the one-by-one form. It compares `model_columns()`, `first_with_column`, `columns_of` and `lookup_column` across a set of names, using batches with repeated columns and a wide relation of 40 entries over 30 distinct names, so the map grows into its indexed form. Either way, the context owns its own copy of every name and type.

For a model's readers that copy is wasted. The resolved schema of the model already holds the columns, with untyped ones as UNKNOWN. Copying them into every reader costs memory and makes each reader's scope depend on a fresh list instead of on the schema. I want a third way to register: hand the context a shared, read-only source of columns that it reads through index access (`size()` and `at(i)` returning a name and a type pointer) without copying. The elements stay in the source, and the shared pointer keeps them alive as long as any scope refers to them. I prefer this to simply continuing to build `ColumnItems` from the schema. The list form works, but it copies exactly what the source form avoids. An abstract source also lets the schema-backed reader columns and a plain test holder go through the same path.

The main edge case is mutation. A scope that reads columns from a shared source must still allow `add_model_column` on that relation, either replacing an existing column such as `total` or adding a new one such as `extra`. That change must land in the scope's own storage and never touch the source. A `TypeContext` copied before the change must keep seeing the source's original `DOUBLE` for `total` and must not see `extra`. So the context has to take its own copy at the point of first write for that relation, and copies of the context must not share that private state. Repeated names inside a source must also replace in place, as the list path does, and a wide source has to be indexed the same way a wide list is. Otherwise `first_with_column` and `columns_of` could disagree with the one-by-one context.

In the test I will add a small holder class implementing the source interface over a `ColumnItems`. I will build a third context, `as_sources`, from the same batches wrapped in it. It must equal `one_by_one` through `model_columns()`, and answer every probe name the same way as the other two contexts, by looping the existing checks over both the list and source contexts. Then I will add a focused case. It registers a two-column source under `m`, keeps a copy of the context, overrides `total` and adds `extra` on the original, and checks three things. The original sees the new types. The kept copy still sees `nullable DOUBLE` for `total` and nothing for `extra`. The source's `at(1)` still yields `nullable DOUBLE`.

Elsewhere, the schema-backed reader-columns type and its equality by column contents are tested separately. The readers probably need a look to switch from the list overload to the source overload.